Several host sources and tests have drifted from the project's formatting rules. Include blocks are out of order, a number of statements run past the column limit, one string table has misaligned columns, and a lambda argument is indented in a different style. Running the formatter over these files now rewrites them, so anyone who formats on save gets unrelated churn mixed into their changes, and any format check fails. The sources should be brought into line with the formatter's output so that formatting again is a no-op. There must be no behaviour change.

In the session source, the own header comes first, as it should. The standard headers after it list cstdio before algorithm. In the project-header block, Version.h sits last and bridge/SharedBlock.h sits between host headers rather than in sorted order. Several statements overrun the line limit: the constructor's member-initialiser list, the handleBinary call inside defer, the blockReply.assign in allocateStaging, the nlohmann::json reply built in pluginState, and the one-line relaunched event in pluginRelaunched. The words table in isCommand has columns that do not line up, because "getState" is wider than its column allows. The lambda passed to commands::forEachMidiEvent in handleMidi sits under an argument list broken onto its own line, not in the style the formatter produces.

The cause is ordinary drift. The same drift shows up across the tree. The catalogue entry code has an include out of order, a misaligned category table, one-line switch cases and overlong conditions. The probe runner, the in-process slot header and the protocol 2 tests also have lines that are too long or wrapped without need.

I could fix these by hand, or mark the awkward regions as exempt from formatting. Both approaches leave the tree still disagreeing with the tool, and that disagreement is the actual problem. So I will run the formatter over every affected file and accept its output as it is. I will not tidy beyond that, because the value here is a purely mechanical change that reviewers can check by re-running the tool. That means some results stay a little ungainly. The blockReply.assign call ends up with its trailing 0 alone on a continuation line. The relaunched send becomes a brace-less if spanning three lines. Pulling out a local or adding braces would read better, but that would be a hand edit. It can come later, separately.

The one area that needs real thought is include ordering, since reordering can in principle change meaning. Session.h stays first. The reorder only moves Version.h and bridge/SharedBlock.h within the project block, and swaps two standard headers. I still need to check that Version.h and bridge/SharedBlock.h each compile on their own and do not rely on something pulled in earlier. The catalogue entry source swaps climits and cstdint. Those are standard headers and carry no ordering risk. Everything else is whitespace and line breaks. Identifiers, literals and expressions are untouched. In particular, the static_assert tying VST2Plugin::midiSlots to bridge::maxMidiEvents and the list of v1 command words stay exactly as they are.

The same pass touches the other files that drifted. That includes the InProcessSlot declarations, where the constructor now fits on one line while load must wrap. It also includes the record initialiser in the protocol 2 test fixture, which the formatter lays out as an aligned grid. No header signatures change, only how they are laid out. Callers therefore need nothing.

No new test is warranted, since nothing observable changes. Two checks pin it down. First, the existing suites, including the protocol 2 test that exercises ordering, states and errors, should still build and pass without edits to their assertions. Second, running the formatter again across the tree should leave every file byte-for-byte unchanged. If a format check exists in the build, it should now pass on these files.